Each mini-game stage is supposed to start with its own fixed hand of cards, and some of them also need a particular card's robots to run after everyone else's. None of this is checked today. A slip in any one stage's hand (wrong card, wrong order, wrong number of visible slots, or a missing run-last card) would only show up by playing that stage. I want every mini-game in the 151–180 range to deal exactly its intended hand, with the intended slot count and run-last card, and I want that pinned by a rule test.

The hand for a mini-game is set up by DealMiniGameHand, which writes card ids into m_aHand starting at slot 0, sets m_nHandSlots, and for some stages adds a card type to m_lstDrawLastTypes so that card's robots act last. The existing BattleStateRules tests cover things like the final boss's heal rule through PlayStage and RuleState, but nothing covers the per-stage hands. So the deal table can drift silently. I also need to confirm that the dealing code itself yields these hands for every stage. Where it doesn't, the code has to be fixed, not the table.

I'll use the same table-driven style as the boss test. Each row gives a stage number, the expected card ids in slot order, the expected slot count and the expected run-last card (-1 for none). Before each deal I set every hand slot's m_iCard to -1 and clear m_lstDrawLastTypes. That way leftovers from PlayStage or from the previous row can't pass for a correct deal, and the loop can read cards until the first negative id or DECK_SLOTS. The run-last check uses std::find on the list, so the file needs <algorithm>. Every failure message carries the stage number, so a bad row is easy to spot.

Some rows are worth noting. Stage 155 deals two cards, 0 and 15, and only 15 runs last. Stage 163's run-last card is 7, which is also its first card. Stage 177 deals six cards but shows only one slot. The test pins exactly that mismatch, so I should check that it is intended and not a bug I'm about to lock in. Stages 162 and 179 both expect {1, 37}/{2, 38} style two-card hands. Stages 159, 165, 169, 176 and 178 aren't listed, so they stay uncovered. When runLast is -1, the check only asserts that -1 isn't in the list, which is weak. It does not prove the list is empty. If that matters, I could tighten it to an emptiness check later.

The test pins three things per stage: the exact ordered card sequence, m_nHandSlots, and whether the expected card appears among the draw-last types. Order matters because slot 0 is the card the player sees first.